The fuzz targets keep their own whole-file helpers: write a file, read it back, check that it exists. The tests already have a shared set of helpers for exactly this. Having two copies means two behaviours to keep in step and more code to maintain. The fuzz targets should use the tests' helpers, so that both read and write files in the same way.

Today the fuzz support source defines FuzzWriteFile with fopen and fwrite, FuzzReadFile with an ifstream into a std::string, and FuzzFileExists through fs::exists. FuzzCountTemporaryFiles walks fs::directory_iterator itself, counting names that contain "~tlf". The tests' scratch_files.h probably covers the same ground: WriteFileBytes, WriteFileText, ReadFileBytes, FileExists, MakeFolder and ListFolder. So I will drop the three Fuzz helpers and include that header from fuzz_support.h, so every target sees it. I will also rewrite the temporary-file count as a std::count_if over ListFolder's names, which needs <algorithm>. <fstream> and <iterator> then go. I still need to check whether ListFolder returns bare file names, as the "~tlf" match expects, and what it does when the folder cannot be opened. The old loop ignored that error and counted zero.

Every caller has to change too. ReadFileBytes fills a vector of bytes, not a string. So the comparisons become vector equality or std::equal in place of memcmp, and writes take a byte range. The installer setup drops its read-then-write font copy for std::filesystem::copy_file, and uses MakeFolder in place of mkdir. Empty inputs matter: the old writer accepted size 0, so WriteFileBytes must still write an empty file without failing. The existing fuzz checks should keep holding unchanged on the corpus.